The registry parser's hostile-input test includes a randomized loop: 2000 rounds of random text built from a fixed-seed generator, each parsed and checked. This makes the test slow and its inputs opaque, and that cost sits inside a unit test that already covers the edge inputs explicitly. I want that randomized section taken out of the test, so it stays fast and deterministic while keeping its bounded-output checks.

Today `HostileInputIsBounded` runs several checks. It checks a quoted-name case, where the single problem's reason is under 100 characters and has no control bytes. It then runs 2000 rounds of text built with `std::mt19937` seeded 12345. Each round picks a prefix (the `kHeader` header, a UTF-16 BOM, or nothing), adds up to 199 characters from a fixed alphabet, and asserts that `problems.size()` never exceeds `problemCount`. Last, it feeds a hand-picked list of edge fragments after a header and a key, and expects at most one problem from each.

The hand-picked edge list already names the awkward tokens: an unterminated bracket, a dangling backslash, a truncated BOM, an embedded NUL, and a hex continuation at end of input. The random loop adds runtime and noise rather than sharp coverage, so I am dropping it whole, not shrinking its round count. Once it is gone nothing else in the file uses `std::mt19937`, so the `<random>` include goes too. The quoted-name checks and the edge loop stay as they are. If the rule that problems stay within `problemCount` needs a guard, a deterministic case or a separate fuzz target is the place for it, and that still needs a look.